When the pointer moves from tool to tool in the launcher, the description label changes its text at every move. Each change makes the readable label decide its backing all over again, reading the pixels under the text box and working out the contrast, even when it is showing a text it has just shown. A text shown before should get back the backing it had, whether none or the same box, as long as the place, the colours and what lies under the label are unchanged. This keeps pointer moves cheap.

Today `DecideBacking` resets `backing_` and then, for a label with a `readableBacking` and no background, computes `LinesBox()`. It asks `pixelsUnder` for that box and sets the backing if `WorstTenthContrast` falls below `kReadableContrast`. `SetText` probably clears `decided_`, so every text change pays for a full pixel read. The launcher's description swaps between a tool's text and its resting text, so the same few texts are decided over and over.

I'll keep a small list of text-to-backing pairs on the label. It is mutable, as `decided_` and `backing_` are. A lookup by `text_` returns the stored optional RECT, whether empty or a box, and skips the measuring. A text with an empty lines box also gets a stored "no backing" entry. A plain vector with a linear search is enough, because only a handful of texts come into play. I cap it at 8 and drop the oldest entry when it is full, so a label that shows many texts cannot grow without bound. The entries are only valid while the things that feed the decision stay the same. So `Attach`, `Place` and `SetColours` all clear the list, and so does `ForgetBacking` in the header, which covers a change in what lies under the label. The early return for labels without a readable backing or with a background comes before the lookup, so those labels never fill the list.

The test should pin down three things. A short text and a long text get different boxes, with the long one taller and wider. After switching between them repeatedly, each text still gets exactly its first box back. And the header case above still gets its backing.